Today a cube description accepts names that differ only in letter case: two dimensions, two levels of one dimension, or a measure and a calculated member. It also accepts a dimension called "Measures" and a level called "All". Queries match names without regard to case, so such cubes load and then give ambiguous or wrong answers. A calculated member with a typo or a cycle is only reported at the first query, with no line number. Notes can only fill a whole line, and a column header whose names contain ":" cannot be mapped. All of these should be caught or handled when the description is read.

Right now the description parser compares dimension names with plain equality, and it does not compare measure or calculated-member names against each other at all. It skips a line only when it is empty or begins with "#". In the header, a column is matched first as a measure. If it contains a colon, it is split at the first colon into dimension and level. Otherwise it is looked up as a bare level name. Calculated members are only passed to `AddCalculatedMember`. Their expressions are not bound until a query uses them, so a misspelt measure or a mutual reference surfaces far from the file that caused it.

The root problem is that MDX resolves names case-insensitively, and the member index already folds case. The engine is moving to one shared folding helper, `NameFold.h`, with `SameName`, `FoldName` and `SameNameText`, and `CubeCheck` and `CubeBuilder::Leaf` now reject levels and sibling members that match only after folding. The description reader should apply the same rule earlier, so that its error names the two clashing spellings. I am adding two checks. `CheckDimensionNames` rejects "Measures" as a dimension name and case-only duplicates of earlier dimensions. It also rejects "All" in any case and "(All)" as level names, since `[Dim].[All]` would otherwise be ambiguous, and case-only duplicate levels. `CheckMeasureName` runs for both measures and calculated members against everything declared before them, because both live in the Measures dimension.

For calculated members, I keep the `CubeBuilder` result from `b.Finish()` as `shape`, which is an empty cube with the real schema. I build a `Binder` and a `CalculatedMembers` over it and `Prepare` each calc. Calc ids follow the measures, so calc i is `MemberId(shape->measures.size() + i)`. I store the source line in `CalcDecl` so a failure reads "source, line N: …". Doing this at load costs one bind per calc and turns unknown names and cycles into description errors. Deferring it to query time would leave the same mistakes latent.

Trailing notes need care. Measure formats are quoted and routinely contain "#" (for example "#,##0"), so `StripNote` only treats "#" as a note outside double quotes and at the start of the line or after a blank or tab. Something like "a#b" is left alone. A line that starts with "#" still becomes empty and is skipped. Quotes just toggle, with no escape handling, which matches how `Unquote` treats values.

For headers, a level or dimension name may itself contain ":". So a bare level name is now tried before any split, and after that every colon position is tried as the dimension/level boundary until one matches. The existing error about a level name shared by several dimensions stays. There is also a likely trap. A header naming a measure is always taken as that measure, so a level with the same name can never be matched by its bare name. When a level column is missing and a measure has the level's name, the error now suggests writing "Dimension:Level".

Tests should cover these cases. Case-only clashes between dimensions, between levels, and between a measure and a calculated member should fail and quote both spellings. A dimension named "measures" and a level named "all" should be rejected. A trailing note should be stripped while a quoted format keeps its "#". A header like "A:B:C" should map when the dimension is "A:B" and the level is "C", and also when the level itself is "B:C". The missing-level hint should appear. A calculated member that references an unknown measure, and one that takes part in a cycle, should each fail at load with their own line number.